When a progressive (multi-scan) JPEG is loaded, libjpeg keeps the whole image's coefficients in memory until the last scan is read. The reader's memory bound does not count that buffer today, even though it counts the output surface. On a tight machine, a progressive image that does not fit should end with the usual out-of-memory message, with the sizes given. A baseline image of the same size should still load.

The existing death test checks that an image costs its surface and little more. That matches baseline decoding, where libjpeg works one row of blocks at a time. A progressive image is different: the decoder allocates a full coefficient array for every component and keeps it until the final scan. That memory is probably granted through the decoder's allocator without being charged against the room the reader allows. So the surface check passes and the real allocation then exceeds the bound. I want the coefficient buffer counted beside the surface. The failure should then go through the same fatal path and wording as other memory shortfalls, naming "the JPEG decoder's coefficients" and the megabytes asked. It should not be left to libjpeg's own allocation failure.

The test declares a 2048-square image both ways and grants exactly the surface plus 4 MB. The baseline case must load without a fatal error. For the progressive case at 4:2:0, there are 256x256 luma blocks and 128x128 blocks for each chroma component, at 128 bytes a block. That comes to 12.0 MB, which the message must state.